The add-images dialog, the import progress window and the picture properties page expose their widgets as public fields with meaningless designer names such as Button1, Edit1, Label5, TrackBar1 and Memo1. Their handlers are named after clicks (Button1Click, btAddClick, FormShow) rather than after what they do. The tests reach straight into these fields, so both the classes and the tests are hard to read, and any caller can reassign a widget pointer. I want these classes to keep their widgets private under descriptive names. Tests should reach only the controls they drive, through read-only accessors, and the action methods should be named for what they do. Behaviour must not change.

Today AddImagesDialog declares every control as a public pointer: PageControl1, Edit1, Button3, the three size radio buttons, SizeEdit, the fixed and flex width/height edits, cbResample, TrackBar1, Label5, clbProcessed, rgAdditType, lvExt, Button1, Button2, and so on. Its slots are FormShow, Button1Click, Button3Click, btSaveOptionsClick, btAddClick, btEditClick and btDeleteClick. The tests in this file call those directly, and they read progress->Memo1, NumFilesLabel and ProcFilesLabel on the progress window. To learn what "Label5" or "Button1" is, you have to open the layout code. The public fields also let anything outside the class swap a widget out from under it.

The dialog's interface should describe intent. FormShow becomes resetToSavedOptions, because that is what it does: it fills the controls from loadOptions, as each showing does. Button1Click becomes start, which checks the folder and accepts. The "..." handler becomes chooseFolder, the save button's handler becomes saveShownOptions, and the three mask-list handlers become addMask, editMask and deleteMask. The widgets move into private members with an m prefix and real names (mFolderEdit, mLongSideEdit, mQualitySlider, mQualityLabel, mMaskList and so on), with short comments saying which tab each group sits on.

I could have the tests find widgets with findChild and object names, or declare the test fixtures friends. Object names are strings that break silently when renamed. Friendship would let tests touch every private member and couple them to layout details again. So I'm adding const [[nodiscard]] accessors only for the controls the tests actually drive: folderEdit, longSideRadio, flexSizeRadio, longSideEdit, resampleCombo, qualitySlider, qualityLabel, replacePathCheck, processedList, maskEdit, maskList and startButton. The tab widget, the fixed-size and flex edits, the rescan check, the addit-type group and the remaining buttons get no accessor and stay internal. The progress window follows the same pattern with logView, fileCountLabel and processedCountLabel. The properties page gets subjectEdit, commentEdit, saveButton, rateCombo and the rest, and its two test files move to those names.

This has to be a pure rename, so every expectation in these tests stays as it is. Starting with an empty path still disables the start button and prompts "Please, fill the path field". A missing folder still prompts "This path does not exists", and the result stays Rejected. Saving still writes Size 800, Resample 11 and CompressQuality 90, drops "Windows bitmap" from the processed list, and puts "*.txt\n" at the head of addit.lst. Calling resetToSavedOptions again still reads those values back and leaves the folder edit empty. The quality label is still read back as the quality, so its comment records that coupling.

Other callers of the old names need updating too. showEvent probably calls the fill routine, the import controller probably calls the dialog or reads the progress widgets, and the properties controller likely wires PostButton and the subject edit. Each of these still needs a look when I rename. The compiler will flag any caller still using a removed public field, which is the main reason to delete the fields outright rather than keep aliases.

For tests, the existing cases already pin the behaviour I care about. They drive the path check, the options round trip across all resample codes, and a full import through the start button that yields three records and the "3 files from 3 has been processed" message. Keeping their assertions unchanged while switching them to the accessors is the check that nothing moved but names. In the import test, clicking startButton rather than calling start keeps the button's signal wiring covered.